Access tokens and signed tokens are still held in plain std::string. The call context and ZyldToken::SignToken now take the wiping secret type, so the API test helpers no longer compile. They need to keep building tokens and passing them into calls under the new types, with test behaviour unchanged.

The test helper SignToken builds the key as a Har::SecureBytes from the string's iterators. It passes a std::string out-parameter for the token and returns it directly. ApiTest::Call assigns its optional string straight to ctx->accessToken. Both break now: SignToken's signature takes a Har::Secret key and writes into a Har::Secret token, and CallContext::accessToken has become std::optional<Har::Secret>. I keep the helpers' public shape, returning std::string and taking std::optional<std::string>, so the many tests that call them stay untouched. The conversion happens only at the edge. I build Har::Secret from the key string, and I copy out through token.view() on return.

For the context, I can't assign an optional string to an optional Secret. I emplace only when a token is present, so an absent token still leaves accessToken empty. That empty case is what unauthenticated-call tests rely on. The sibling KmsAuthTest helpers already have the same adjustment. The tests should still show that the Ok status is reached, and that a missing token is still treated as missing.